The tree reader handles attribute values and character data differently. It can take an attribute value where it stands in the input. Character data handed to the Data handler never gets that treatment and is always built from its measured length. Data text should get the same in-place handling, so both kinds of text are handled the same way.

In CXMLTreeReader::Attribute, CParserCore::ValueInPlace is asked whether the value is the one recorded in parser.handedValue. If so, it supplies the length and a head to build the CNodeText from, and the reader falls back to std::strlen only when the result is null. Data skips this entirely: it takes CParserCore::TextLength and passes a null head. The slot being named for values is what stops character data from sharing the path. I'll widen it to handedText, rename the accessor TextInPlace, and have Data try it first, falling back to TextLength when it returns null.

ReadAttribute's HandedInPlace moves to the new field. The places that call Data still need a look: whatever records a handed text for them has to fill this slot too. One edge case differs from names and values. A name or value has the length of its C string, but a text's recorded length may run past a NUL byte inside it to the text's real end. A copy then holds bytes that nothing reads, and I'll note that in the comment. Tests should cover data with and without an embedded NUL, and an attribute value, each read with and without in-place handling.